Drawing a page of the call list is slower than it should be, partly because the thin grey line under each call row is painted piece by piece for every cell. Drawing should get cheaper, but the look must stay the same: one unbroken grey line under every call row, across the whole row from the left edge to the last column, and none under a day header. A test should guard this.

Right now the list view turns off the table grid and leaves the horizontal lines to the delegate, so each cell paints its own bit of the line. The cost of that adds up across every cell on a page. I plan to let the cells paint without it and then, in the view's paintEvent, gather one QLine per visible call row and draw them all with a single drawLines call in the delegate's grid colour. Turning the table grid back on is not an option, because it would also draw vertical lines, and they are not wanted. The loop must skip hidden rows and group rows, since headers draw their own edges. It also has to cope with rowAt returning -1 below the last row.

Because the look must not change, the test here pins it down on real pixels. It grabs the viewport and scales coordinates by the ratio of image width to widget width to allow for high-DPI. For every row it reads the bottom pixel at three points: x = 1 at the left, just inside the Name column, and just short of the right edge of the last column. That proves the line runs across the full row. The pixel must match gridColor() exactly on call rows and must not match it on group rows, so a header that gains a line would fail the test too.